The coroutine helper that opens a dialog window-modally and awaits its result sits in the shared dialog-parts file. That file is meant for layout and styling pieces, so it carries a dependency on the shared-future type. Waiting on a dialog belongs with the desk UI code. The call sites should keep working exactly as they do now.

Today openAndWait in dialog_parts creates a SharedFuture<int> and connects QDialog::finished so the future is set to the result. It also connects QObject::destroyed so the future is set to QDialog::Rejected if the dialog disappears. It then makes the dialog window-modal, calls open(), and co_awaits the future. Only this helper needs data/shared_future.h, which ties a file of widgets and colours to the data layer. I am moving it to the desk UI as waitForDialog, in its own header under ui/desk. That is cleaner than leaving a forwarding shim here, which would keep the dependency.

The behaviour has to come over unchanged. A result of Rejected when the dialog is destroyed matters, because callers such as the day chooser and showBlockDialog hold a QPointer and check it after the await. Every caller needs the new include and the new name. The declaration in dialog_parts.h probably has to go too, along with any QCoro include it needs only for this helper. A test should check that accept and reject return their codes and that deleting the dialog returns Rejected. While I am here I am also moving the QEvent include into alphabetical order.